A terminal running with a journal has no way to be given a readable name from its own screen, so the server's list of terminals can't tell them apart. The operator should be able to name the terminal there, and have the server hear the name and the journal keep it.

Today the Remote window has a Connect button, a Close button, a status label and the server time, but nothing that sets a name. The server side can already store a terminal's name, and it has to handle one never set by storing it empty, because its columns are NOT NULL. So I'm adding a button, mName, next to Connect and Close, with an onNameClicked slot. It should show only when the terminal has a journal, since the journal is what keeps the name. I'm giving it the object name TerminalName so the test can find it. Clicking it asks for the name through the dialog interface, so the test can script the answers.

The name is trimmed and its inner whitespace collapsed. A name longer than the new TerminalNameLimit of 60 is refused with a message, and the old name stays. A cancelled prompt changes nothing and sends nothing. A good name goes to the journal and to the server as a NAME line, percent-encoded. The test pins all of these cases, and it reopens the journal file to check that the name is kept.